Scrolled panels built with the layout helper scroll unevenly. Today their items do not sit on a single inner panel that the scroll moves, and the scroll step is not one pixel per unit. Scrolling should move all the content together, smoothly and pixel by pixel, so long settings pages stay usable.

The layout test already checks that a scrolled panel opened and closed with EndScrolledPanel caps its minimum size, as the test name says at 400, and that the builder's parent returns to mpPage afterwards. It says nothing about how the content sits inside the scrolled window or how far one scroll unit moves it. I want the items grouped on one child panel of the scrolled window, so the scroll shifts that panel as a whole, and a scroll rate of one pixel per unit in both directions so movement is smooth rather than jumping in coarse steps.

The builder code probably needs to make that intermediate panel when a scrolled panel starts and set the scroll rate, which I still need to check against its current form. The test should pin down three things: the content's grandparent is the scrolled window, the scrolled window has exactly one child, and GetScrollPixelsPerUnit reports 1 for x and y, for every content height the test already loops over.